In the onboarding "How did you hear about us?" page, choosing "Other" opens a free-answer field below the tiles. At the card's size (900 × 544) this makes the column overflow. A vertical scroll bar then appears and clips the page's icon. The field and "Continue" should show without any scrolling at the card's size, while the tiles keep their places and heights.

Today the discovery page puts its column inside a QScrollArea (m_scroll). When "Other" is chosen, the free-answer holder becomes visible and revealFreeAnswer scrolls it and "Continue" into view. At 900 × 544 the column grows past the viewport, so the vertical scroll bar gets a range and shows. It takes width and cuts into the icon at the top. The scrolling hides the overflow rather than fixing it. I would rather win the height back from the decorative room above the tiles: the gaps under the hero, under the title and before the tiles. Their size must be changeable afterwards, so I keep them as spacer items (m_heroGap, m_titleGap, m_tilesGap) and hold on to the page layout. A setCompact method narrows those gaps while the field shows and restores them when it hides. Shrinking the tiles is not an option, since the test already insists they keep their places and heights. I leave the scroll area and revealFreeAnswer in place as a fallback for cards smaller than this.

The existing test already checks that the field and "Continue" sit inside the viewport. I extend it so the vertical scroll bar's maximum is 0 and the bar is not visible at the card's size. That pins down "fits without scrolling", not just "scrolled into view". I also update the comment above the test to match, and add the QScrollBar include.